The field-upgrade tests check upgrade.log by comparing its raw lines against expected message text such as "Warning: Can't back up profile.db…" or the foreign-key and integrity-check warnings. That ties the tests to the exact line layout of the log file. Any decoration on a log line beyond the message, such as a timestamp, breaks them. The tests should assert on the logged messages themselves, so the checks stay meaningful when the line format changes.

Today backupCannotBeWritten, checksAfterChange and databaseHeldByAnotherProcess all call readLines on upgrade.log and treat each line as the message. backupCannotBeWritten uses startsWith on the first line. checksAfterChange filters with an anchored regular expression, "^Warning: [a-z]+\\.db: …". Both break as soon as a line carries anything before "Warning:". The log lines are probably gaining such a prefix (the other file changes still need a look to confirm the exact format). A plain file-to-lines reader is then the wrong abstraction for these assertions.

Rather than loosening each regex or dropping the anchors in every test, I'll give the tests one helper, logMessages. It reads the file and returns only the message part of each entry, so all three call sites switch over with no other edits. The existing checks keep their precision: the size check of exactly one entry, the startsWith on the backup warning, and the anchored filter and ordered QCOMPARE against expected. The helper should fail loudly on a line that doesn't match the expected entry layout instead of passing it through, so a format drift shows up in tests. readLines stays for any other file that isn't the structured log.